Starting the SQL worker is done inline in the middle of Startup::run: create the worker, give it its own thread, wire it to the interface hub, start the thread. Because it is buried in run, no other code, a test in particular, can start the worker the way the program does. That step should be callable on its own, and run should behave the same.

Right now Startup::run does every part of starting the SQL worker itself, after registerRecordMetaTypes. It constructs a SqlThread on the calling thread, creates a plain QThread, moves the worker onto it, makes two connections to interfacePublicData with AutoConnection combined with UniqueConnection (SIGNALSendQuery to SLOTReceiveQuery, and SIGNALSendQueryData to SIGNALReceiveQueryData), then starts the thread with InheritPriority. Later run still needs workerThread. I'll lift this sequence into a static Startup::startSqlWorker that returns the SqlThread pointer. In run I get the QThread back through sqlThread->thread() rather than having the function return both objects, because moveToThread already ties the worker to that thread.

Order matters. The SqlThread must be constructed on the calling thread, since the header comment I'm writing says it opens the database there, and it must be moved before the thread starts. I'm keeping the unique flag, which probably guards against doubled delivery if the function is called more than once. In the header a forward declaration of SqlThread is enough. A test should check that a query sent through interfacePublicData comes back as SIGNALReceiveQueryData, that the worker's thread() is not the caller's thread and is running, and that calling the function twice does not duplicate the hub wiring. I'm not changing ownership or shutdown of the worker and its thread here.